The precise (deep) loading test for DPX only ever exercises files in one byte order, whatever OpenImageIO writes by default. DPX files come in both big-endian ("SDPX") and little-endian ("XPDS") forms, and a little-endian 10- or 16-bit DPX should load just as exactly: every sample c read back as c / (2^bits − 1), no clamping, the right description, and an 8-bit load that equals the precise image rounded. Both byte orders need to be covered so that a regression in either is caught. The file's long lines should also be brought within the project's usual line length.

Today `DpxTenAndSixteenBits` loops over bits {10, 16} and channels {3, 1}. Each pass writes a W x H file through `WriteWithOiio` as UINT16 with `oiio:BitsPerSample`, loads it with `LoadPreciseImage`, and checks four things: the type is `TPictureType::Dpx`, the description reads "N-bit DPX", `ClampedSamples` is zero, and `ExpectCodes` finds every sample exact. It then compares `LoadPicture` against `PreciseToBitmap`. `WriteWithOiio` has no way to choose the byte order, so every DPX the test makes comes out in OpenImageIO's default order. The other byte order is never produced here, and so it is never read back.

The damaged-file test already reads a `bigEndian` flag when it patches the user data size at offset 32. So the code around it already admits that a DPX can be either order. The round-trip test simply does not cover the second one. Whether the loader handles "XPDS" headers and byte-swapped packed 10-bit words correctly still needs a look. The new test will show that either way.

The cleanest lever is OpenImageIO's own `oiio:Endian` attribute. I'll give `WriteWithOiio` a trailing `const char* endian = nullptr` and set the attribute only when it is non-null. That leaves every existing caller, including the EXR and PNG/TIFF tests, untouched. The other obvious route is to take the big-endian file and byte-swap it by hand. I'm not taking it, because the header holds fields of mixed widths and the 10-bit data is packed into 32-bit words. A hand-made swapper would be a second DPX writer, and it could easily agree with the loader's mistakes rather than catch them.

So I'll wrap the existing loops in an outer loop over "big" and "little". The endian string goes into the file name, so the four files per order don't overwrite each other in the shared temp folder. The attribute could be ignored without any error, which would turn half the cases into silent duplicates. To guard against that, I'll check the first byte of each written file: 'S' for big ("SDPX") and 'X' for little ("XPDS"). Everything else stays as before in both orders: `Type`, the "N-bit DPX" description, zero clamped samples, exact codes through `ExpectCodes`, and the 8-bit load matching the rounded precise image. The last check matters because the 8-bit path may read the file differently and has to agree in both orders.

The edge cases come mostly for free from the data. W = 37 and H = 11 are odd, so 10-bit packing never lines up with row ends by chance. One-channel files put three samples per 32-bit word, where a swap mistake would scramble the neighbours. Sixteen bits covers the plain halfword swap. The seed passed to `Codes` depends only on bits and channels, so both orders get identical codes, and any difference can only come from byte order.

While I'm in the file I'll reflow the lines that run past the column limit: the `ADD_FAILURE` stream in `ExpectCodes`, the two `exact in half` fill loops, the `want` index expression, the `EXPECT_EQ`/`EXPECT_NE` with long streamed messages, and the user-size byte loop. I'll also put `PictureTestUtil.h` first among the quoted includes to match the sorted order. None of that changes behaviour, so the only new coverage is the little-endian DPX round trip and the magic-byte check that proves it really happened.